The sources don't follow one consistent layout. Some headers line up trailing comments in columns with extra spaces, include lists are not in order, and some lines run much longer than others. Every edit therefore brings whitespace noise, and a member rename can shift a whole block of comments. I'd like the search service header, its implementation and the related tests brought into one agreed formatting style, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same. Only layout should differ, so future reviews show real changes.

In this header, the trailing comments on the members of SearchHit, StateResults and SearchResults, and on the private members of the service, are padded so they line up in a column. For example, `int state = 0;` carries four spaces before its comment so it lines up with `QString snippet;`. In the private section, `ready_`, `damaged_`, `generation_` and `running_` are padded to match their longest neighbour. The formatter I want to apply puts a single space between the statement and its `//` comment. Hand alignment also fights that tool, because renaming one member forces the neighbours to be re-padded. So I'll take the single-space form and not keep the columns.

Nothing here changes meaning. The members, their types, their default initializers (`= 0`, `= false`, `= true`, `{false}`, `{true}`, `= nullptr`) and the comment texts all stay as they are. Lines that already have a single space, such as `indexAvailable`, `refreshPending_` and the `states` comment, look the same. The same pass covers the other files as well. Includes get sorted (QPainter before QPdfDocument, `support/` after `search/`, `core/` before `gui/`). Lines over the column limit get wrapped. One-line function bodies like `fromUtf8`, `toPath` and the destructor get expanded. Empty constructor bodies become `{ }`. I still need to check the rest of the project, so that the whole tree is formatted and not just the files I touch.

For verification, the build should produce the same objects, and the existing search, sample-document and missing-module tests should pass unchanged. The meaningful check is that running the formatter over these files afterwards reports no differences. That pins the layout down, so it doesn't drift again.